The build system always reports an empty target processor, so compile commands never get a target-processor define, even when a project's property groups set a "Target" value. Compiles should pick up the configured target processor, falling back to the group's default, so per-project and per-configuration processor selection actually reaches the compiler.

Right now `VornBuildSystem::targetProcessor` ignores its element and configuration arguments and returns a null QString, and the comment says property-value groups aren't loaded yet. The global `propertyValueGroups` now exists, so I can ask it with `getGroupValue(element, configuration, "Target")`. It seems to return an owned pointer, which I'll hold in a `std::unique_ptr` so it gets freed on every path. That path also means adding the `PropertyValueGroup.h` and `<memory>` includes.

There are edge cases. If `propertyValueGroups` is null or no value comes back, I return a null QString, which keeps today's behaviour. If a value exists but its `propertyValue()` text is null, I return an empty but non-null string. That lets callers tell "group present" apart from "no group", which is probably how `bare.c` ends up with no define at all.

The test should load a groups file and expect `-D__TARGET_PROCESSOR=F449` from the default. After setting `Target` to F2274 on the Common configuration, it should expect that value instead. It should also expect no TARGET define for `bare.c`. Afterwards it resets the file to "None", because the groups object is process-wide.